Running exports from more than one thread at a time is unreliable. All conversions share one process-wide encoder state, so concurrent calls interfere with each other's raster, palette and player state. Concurrent calls should be serialized: each one waits and then runs alone.

Today EncoderSession only calls Encoder().Release() on construction and again in its destructor. That gives each conversion a clean start, but nothing stops a second thread from opening its own session halfway through the first one. It would wipe the shared EncoderState, and then both threads would write into the same raster and player objects. Making the state per-thread or per-session would mean reworking everything that reaches it through Encoder(). A single process-wide mutex, held for the whole life of the session, is much smaller and matches the "one conversion at a time" model.

I'll add an EncoderLock() accessor beside Encoder(), backed by a function-local static so it is initialized safely. The session holds a std::lock_guard as a member, built in the mem-initializer list so the lock is taken before the entry Release. Members are destroyed after the destructor body, so the exit Release still runs under the lock. The mutex is not recursive, so a nested session on the same thread would deadlock; whether any export path nests sessions still needs a look. A test should run several exports on parallel threads and check that each output matches the single-threaded result.